MarkChangedBytes walks every byte of every frame, and on 64-byte frames, which usually change in only a few places, that loop costs more than the rest of the overwrite update. It needs to be faster while still producing exactly the same change marks as comparing the formatted texts.

Right now MarkChangedBytes visits each byte. Where stored and now differ, it compares each hex nibble or decimal digit and sets a bit in dataMask. For every byte it also compares AsciiCharOf of both values and counts non-blank characters in asciiNonBlank. That count sets which asciiMask bit a change lands on. So I cannot just jump over unchanged bytes: an unchanged stretch still moves the ASCII position. I plan to compare eight bytes at a time with std::equal. An equal stretch only adds its non-blank count, and a differing one goes through the old per-byte logic. A final stretch shorter than eight must still be compared, and bytes past the end of stored must still count as changed. I can also return early once both masks are full, since nothing more can be marked.

The existing cases probably change bytes all through the frame, so they would not catch a skipped stretch that forgets its blanks. I add a case with blanks at bytes 3 and 17, both in unchanged stretches, and changes only at bytes 60 and 62 in the last stretch. Byte 62 turns into a blank. The test checks this in hex and decimal against the text-based marking.